When a ray hits a sphere, the facet reported for the hit is worked out from the hit point's angles. That is computed independently of the values the sphere mesh was built from, so for hits close to where two facets meet, rounding can put the point in the neighbouring ring or segment. The reported triangle then disagrees with the mesh. It also pays for a full acos and atan2 on every sphere hit. Hits should always map to the facet whose edges actually enclose them, consistently with the mesh, and the lookup should stay cheap.

Right now sphere_facet transforms the hit point into object space and, for y_up spheres, swaps it so the poles lie on Z. It takes the cosine of the angle from the bottom pole as down and derives the ring j from std::acos(down) divided by pi times rings. It derives the segment i from std::atan2 wrapped into 0 to 2 pi, scaled by segments. Both are clamped into range. The trouble is that these are fresh trig evaluations, while the facet edges come from whatever cos and sin add_sphere_mesh used for its vertices. Near a boundary the two can fall on opposite sides, so the hit gets attributed to an adjacent facet. The two libm calls are also the most expensive part of this per-hit path.

Rather than make the angle computation more exact, I want the final decision to be a comparison against the boundaries themselves. The mesh's sphere record gets ring_cos, the cosine of each ring boundary falling from 1 to -1 with rings + 1 entries. It also gets segment_dir, the x, y direction of each segment's start with segments + 1 entries, so index segments is valid for the wrap. Ring membership becomes a comparison of down against ring_cos. Segment membership becomes the sign of the cross product of segment_dir[k] with (q.x, q.y), a test against the meridian plane. Since the angle is now only a starting guess, exact trig is wasted. Cheap polynomial approximations suffice: an acos good to about 1e-4 and an atan2 expressed as a fraction of a turn good to about 1e-5 turn. Both go in an anonymous namespace.

For rings I walk j down while down exceeds ring_cos[j] and up while down is at or below ring_cos[j + 1]. These are loops, so a poor guess still settles. A point exactly on a ring boundary goes to the higher ring. For segments one step either way is enough, because the guess error is far below a segment width unless segments is enormous. That assumption is worth keeping in mind. If the point is not past segment i's start, it moves back one, wrapping to segments - 1. If it is past the start of i + 1, it moves on one, wrapping to 0. rough_turn returns 0 for a zero vector, and down is 1 when len is 0, so degenerate points still land on a valid index. On the Z axis the meridian test is 0 >= 0 for every k, so the segment there is arbitrary. That only matters at the pole, where every segment meets.

Elsewhere, add_sphere_mesh has to fill ring_cos and segment_dir from exactly the values it uses for vertex positions; otherwise nothing is gained. Every other place that builds or copies the sphere record needs a look too, so the vectors are sized rings + 1 and segments + 1. The triangle indexing after j and i is unchanged.

Tests should cover hits just either side of ring and segment boundaries and check that the chosen triangle contains the hit direction. They should also cover the seam at +X with q.y slightly negative and slightly positive, both poles, y_up spheres, and small counts such as a single ring or a few segments. A sweep comparing against a brute-force containment search would also catch any guess that lands more than one segment off.